When a file is imported through the merge window, the encoding check reads the whole file before anything starts. On a very large file the window freezes: Stop cannot be pressed and other windows get no turn. Also, when a file is refused for its encoding, or cannot be opened, the buttons stay as if the import were still running. Only Stop stays on, and the user cannot go on, go back or close. Stop should end the check promptly without reading the rest of the file. After any refusal, the window should return to its idle button state.

Today cmdGo_Click switches the buttons to the running state by hand: Stop on, Go, Back and Close off. It then calls ImportEncodingProblem on the file when SeekPos is 1. That call runs to completion with no chance for events to be processed. On a large file whose content decides nothing early, it reads the entire file while the user has no way to stop it. The two early exits are the encoding refusal and the failure to open ImportLines. Both show a message and return without restoring the buttons, so the window is left with only Stop enabled. The existing encoding test even pins that stuck state as {false, false, true, false}.

I first pull the button toggling into one helper, showRunning, and use it from both cmdGo_Click and cmdStop_Click. Both early exits then call showRunning(false). For the check itself, I route it through encodingProblem, which wraps ImportEncodingProblem in a LongJob. The LongJob is sized to the file and uses a filling bar. Its keep-going callback returns true only while the window is still alive, still loaded, and Stop is still enabled. ImportEncodingProblem then needs a step callback that reports bytes read and stops when the job says so. That is a change to its signature, so every other caller probably needs a look. The network answer folder import seems to share the check and should honour its own stop the same way.

I use Stop's enabled state as the stop signal, rather than a separate flag, because cmdStop_Click already turns it off through showRunning(false). A click during the check is then visible to the callback with no extra state. Because the check now yields, the window can also be closed or stopped meanwhile. That is why the QPointer guard moves up to before the check. Right after it, cmdGo_Click returns quietly if the window is gone, unloaded, or Stop is off. An ended check yields an empty string, so without that guard it would look like "no problem" and the import would go on. When the user stopped, cmdStop_Click has already restored the buttons, so nothing more is needed there.

The tests change in several places. The encoding-refusal test and the device test should expect the idle set, with Go, Back and Close on and Stop off, which I name Idle. A new test builds a huge file, paces LongJob at every step, and schedules a Stop click before pressing Go. It asserts that the process read less than 64 MiB, that no message appeared, and that the buttons are idle. A matching test goes on the network answer side. The UTF-8 TXT sample gets a longer Japanese text, probably so the check decides on its encoding as intended. I also add a test that the merge window stays active in front of the entry window it opens, for each of TXT, CSV and WWWANS. With the event loop now turning during the start of an import, focus order deserves to be pinned down.

The edge cases are the window closing during the check, Stop arriving on the very first step, and a refusal after a partial read. All three must end with either no window or idle buttons, never with Stop alone enabled.